Several places in the HTTP download code and the output-stream helpers each carry their own small copy of "lowercase ASCII letters", used for case-insensitive checks of option names, header names and URL schemes. These copies should share one helper so the behaviour stays identical everywhere and future fixes land in one place. Separately, `DownloadStream` and the session class that befriend `MakeSharedHelper` should actually grant access to the project's real helper, which is probably not the case today.

Right now the download stream source has a file-local `lowerAscii(std::string)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `isReservedOption`, `isReservedHeader`, `OpenOp` and `openTarget` use it. The last two lowercase the "scheme" option before comparing it with "http", "https" or "file". `equalsNoCase` in the output stream code has the same mapping again, as a per-character lambda. I want one shared `AsciiLower` in util/text_utils.h, with a `char` overload and a string overload, and every caller switched to it. The mapping has to stay exactly the same: only A–Z change, and non-ASCII or UTF-8 bytes pass through untouched. That rules out `std::tolower`, which depends on the locale. Empty strings should simply come back empty.

While I'm in the headers, `DownloadStream` and the session class both write `friend class MakeSharedHelper` inside `vantel::http`. Even with a prior declaration of `vantel::MakeSharedHelper` in scope, that declares a new `vantel::http::MakeSharedHelper` instead of naming `vantel::MakeSharedHelper`, so the private constructor is probably not reachable through the real helper. I'll include util/make_shared_helper.h in both headers and qualify the friend as `vantel::MakeSharedHelper`. I should check for any other classes that befriend it the same unqualified way.

Tests should pin `AsciiLower` on mixed case, on non-letters and on bytes at or above 0x80. They should check that `equalsNoCase` still compares case-insensitively and still rejects strings of different length. They should also check that a "HTTPS" scheme with an empty host still fails with invalid_argument, and that "FILE" still takes the file-stream path.